Tests and benchmarks each make their own temporary files by hand. Some use mkstemp or getpid in the name, some clean up only on the happy path, and some write the file through ad hoc streams. The StateFile test for reading a file should use the project's shared temporary-folder helpers like the others do, so it cleans up reliably and drops POSIX-only calls.

Right now StateFile.ReadsAFile builds a mkstemp pattern under the temp directory, closes the descriptor, and relies on a small local Remove struct whose destructor calls std::remove. It then writes the contents with an ofstream. That means pulling in unistd.h, handling a char buffer that mkstemp mutates, and keeping a one-off RAII type. Other tests are moving to testsupport::TempDir and its Native helper, and to Slurp/Spit, so I'll do the same here. A TempDir scoped to the test owns the folder. Inside it, "state.txt" is a plain std::string path, and Spit writes the two lines.

Because path is now a std::string, the missing-file check can just append ".missing" and no longer needs a conversion. I should keep the existing assertions unchanged: loading succeeds, controller 5 reports robot R5, and the missing file fails with an error containing "cannot open". The unistd.h include goes away, and TestFiles.h comes in. The missing file lands inside the temp folder, so nothing is left behind even when an assertion fails early.